When the process runs out of file descriptors, the passive (listening) endpoint stops accepting connections for good. A single failed accept, for example one caused by hitting the open-file limit after a session ends, seems to end the listener, and no later client is served even once descriptors are free again. A listener should treat that kind of failure as temporary: stay up, keep the pending connection waiting, and accept it once a descriptor is available. Otherwise a short spike in descriptor use silently takes the service offline until someone restarts it.

As far as I can tell, the accept loop of the passive endpoint treats any failure from accept as fatal and tears down the listener. That is probably right for errors like a closed or invalid listening socket. It is wrong for resource-exhaustion errors such as EMFILE or ENFILE, and possibly ENOBUFS or ENOMEM, which clear once descriptors are released. The connection stays queued in the backlog, so the listener only needs to survive and retry. I still need to check which error codes the loop inspects today and how it reports the failure, whether by a state event or just by leaving the thread.

The fix belongs in the accept path. On a transient error it should log, wait briefly, and try again, without exiting or closing the listening socket. The pause matters: with level-triggered readiness the pending connection keeps the socket readable, so retrying with no delay would busy-spin until a descriptor frees up. I'd rather not close and reopen the listener, since that drops the backlog and changes which port is bound. The retry also has to respect the stop path, so that stopping during the back-off still shuts down promptly.

The test needs a real descriptor shortage. It finds the lowest free descriptor number with dup, opens the listener, one served connection, and a second, not-yet-connected client socket, then sets RLIMIT_NOFILE to that lowest-free number. Once the first session's descriptor closes, accept has no descriptor to use. The test then connects the second client and, after a short wait, checks that the connect count is still one. After restoring the limit, it expects a second COMM_STATE_CONNECT. A scope guard restores the limit even if an assertion fails early, so later tests are not starved.